The C++ sources and tests are formatted inconsistently. Operators sit at the start of some wrapped lines and the end of others, and short functions are sometimes one line and sometimes several. Please bring everything to a single consistent style, so that later changes carry no layout noise and reviews show only real edits.

In this test helper, `DicomBytes::write` builds its temp-file path as one long concatenation. The wrapped line starts with a leading `+`. Elsewhere in the project, wrapped expressions leave the operator at the end of the line. `vr_text` is a single return statement spread over four lines, even though it fits on one. Neither issue affects behaviour. They are the same drift found in the decoder, the reader and the viewer headers.

I am applying one formatter configuration across the whole tree rather than hand-editing these spots. That way the rule is enforced, not just remembered. For this file, that means the trailing `+` with the continuation aligned under the expression, and `vr_text` collapsed to one line. The path string, the atomic serial counter and the `fopen` handling stay exactly as they are. The hand-aligned sign tables in the decoder should be kept out of the formatter's reach so their column layout survives. Nothing new needs testing here. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no further changes.